A data set handed from the Plot to the Converter does not convert to the same result as its own file opened with Select Files. It travels as rewritten Touchstone text, which rounds the values and cannot state a different reference impedance for each port. An amplifier at 35 and 75 ohms therefore comes out wrong. Folder loading is also inconsistent: a .zip found in a folder stays a single input instead of giving its entries, as a picked archive does. And when an archive's listing fails or ends early, nothing tells the user. Handed-over sets should arrive whole, folders should treat archives like picked files, and listing problems should show in the status.

Today `receiveFilesFromPlot` turns each record into text. It fills `item.content` with a deferred `SharedText` that calls `snpContentFromPoints` with the record's `s2pHeader`, its `referenceImpedances` and its points. The run then parses that text back. Writing numbers to text and reading them again loses bits, and a single option line cannot state a reference for each port. A set at 35 and 75 ohms therefore reaches the converter different from the file it came from. The fix is to stop writing text at all and let the item carry the record itself. A record's points never change once it is made, so sharing the `RFFilePtr` as `item.data` is sound and costs nothing. On the reading side, `readInputItem` needs a branch that takes `*item.data` directly and works out the option carry from its header. The include of the Touchstone writer in this file is then no longer needed.

Making the writer handle per-port references would be another route, but it would still round values and would keep a parse step that has no purpose. Passing the set whole is simpler and exact. `InputItem` changes from holding optional text to holding a shared record. The engine tests build their held items through `_parseContent` into an `RFFile`, and a case that relied on Z-parameter text now goes through a temporary file instead.

`receiveFilesFromPlot` also skips steps that `addFiles` performs. It never calls `_sanitizeSelectionsInState`, `_sanitizeSelectionsAsync` or `_refreshInputFormats`, so the tools' sources and the inputs' format label can go stale after a handover. I'll run the same sequence that `addFiles` runs, with `dropStaleOutputs` and the `changed` signal in the same places.

The archive handling in `readChosenFiles` has problems of its own. It lists entries inline with `snpEntryNames(readFileBytes(path))`. Any standard exception is swallowed: the entries are cleared and the archive falls back to a single item with no word to the user. Folder scanning does none of this, and pushes every found path, zips included, as a plain item. I'll put both behind one helper that calls `inputItemsForFile(path, name, &problem)`. The helper appends each reason as "; name: problem" into a `problems` string on `AddedFiles`. `FolderScan` then holds an `AddedFiles` instead of a bare item list, and both status messages append `problems`. The "No .s1p/.s2p/.s3p/.s4p/.zip files" message is left unchanged. The zip reader include then goes as well. I'll still check what `inputItemsForFile` returns for an archive that lists nothing, and how it reports a listing that ends early. That decides whether the message reads naturally next to "N file(s) added".

One edge case is an archive that yields some entries and then fails. Its good entries should still be added, and the count should include them, with the problem named after it. Another is a handed-over record with an empty `s2pData`. That should still be refused as holding no complete record, so I'll need to confirm where that check now lives in `readInputItem`.

Tests should pin down the following. A handed-over amplifier at 35/75 ohms loads with `renormalizedFrom` equal to {35, 75} and the same point values, to the last bit, as Select Files of its file. A zip entry item holds no `data`. A folder scan that contains a copied `filter_bank.zip` reports "Loaded 6 from folder", lists the entry with its inner path, such as "filters/bpf_2g2.s2p", and those entries load.